The auto diagnosis carries on when the controller refuses a parameter write or a flash store, as if the value had been taken. It then measures and sets values on a controller that may be half-configured. When a write or store is refused, the run should end there. The log should name what was refused and the result code, stop every axis and say so, and note when the soft limits the start opened are still open. It must not jog, store or claim success after that point. This matters because the operator needs to know the axis limits were left wide open.

Right now `DiagnosisRun::write_int` and `write_float` call `write_param_i32` or `write_param_f32` and discard the result. `stop_all_axes` sends a stop per axis and a jog stop, and ignores whether they got through. So a refusal from the controller is invisible to the state machine. The run moves on to its next step, and can finish with "Diagnosis finished_OK" having set nothing. The same gap hides when the opened soft limits are left behind. After a stop or a communication error the log never says that P136/P137 are still at their opened values.

I want the write helpers to report success, and a failure path that does five things. It clears the state, stops every axis, and appends "Diagnosis write failed" filled with the parameter as "P" plus its number and the result code. It then tells the stops and goes through the normal `stop()`. `stop()` itself should append "Diagnosis soft limits open" when the start had opened them and the run has not finished. That covers the write failure, the communication error and the user stop in one place. I would rather do this than check results at each call site, because every write in the run needs the same ending.

The simplest test is every write refused with status byte 0xE6. The first write is P136, the opening of the positive soft limit, so the limits are not open yet. The log should be exactly the running line, the filled failure line and the stopped line, with no soft-limits note. There should be no jog and no flash store, and the controls should be enabled again. The claim on X should also be released. Stops happen twice, once in the failure path and again in `stop()`, so I pin the sequence of eight stop calls. Stopping twice is harmless, and being explicit keeps it from drifting silently.

A parameterised test then covers refusals at three later points, using both kinds of fault. From `DIAG_SECOND_LIMIT` with status 0xE6, the refusal should name P103. From `DIAG_SOFT_NEG_RELEASE` with result byte 6, it should name P137. In both cases the limits are open. From `DIAG_FINISH`, the resolution write P100 is refused with limits not open. Each case checks the log tail, that the cut-off step's line never appears, that there is no finished line, that all four axes were stopped, and that X stands after a second. A refused `CMD_STORE_FLASH`, with result 1 and once only, must end the run before "Try to move" with no jog. Here the "what" is the command name rather than a parameter. Two small helpers build these: one assembles the expected tail, and one takes the last n lines of the log.

The existing tests tighten too. `StopIn` should see the soft-limits line as the last log line exactly when the state is below `DIAG_FINISH`. `FailedRead` should see the communication error line, and the soft-limits line should be the last line of the log. The old check, that the raw log ends with the communication error and CRLF, no longer holds. These rely on fixture helpers such as `log_lines`, `lines_of`, `last_line_of` and `last_log_line`. I still need to check that the fixture provides them.

Other parts have to follow. The texts "Diagnosis write failed", "Diagnosis axes stopped", "Diagnosis stops unsent" and "Diagnosis soft limits open" need entries in the lookup. They also need `fill_in` from the text-join header. The stops now go through `stop_every_axis`, which reports whether they were sent. On a lost link the run should say the stops were not sent, rather than claim the axes stopped.